Three places that key sets and maps on case-folded paths each carry their own private copy of the same small fold-a-string helper. The folder-times lookup, the failed-drawings row selection and the output check should share one helper beside `equalIgnoringAsciiCase`, so that paths always fold the same way.

The header already has `foldAsciiCase` for a single code unit and `equalIgnoringAsciiCase` for comparing two views. Each caller that needs a folded key for an `unordered_map` or `unordered_set` writes its own version of the string fold. There is a `folded(std::u16string_view)` in an anonymous namespace for the folder times, a `folded(std::u16string)` that takes its argument by value for the failed drawings, and a private static `foldedText` in `OutputCheck`. They do the same thing with different signatures. I will add one inline `foldedAsciiCase(std::u16string_view)` to the header that returns an owned `std::u16string`, and include `<string>` there. Taking a view lets it accept `substr` results and whole strings alike.

The by-value copies could move a temporary instead of copying it. The extra copy costs little, and one signature is clearer. All three callers switch to the shared helper, and their local helpers go away. A test should check that A to Z fold to a to z, that other units, including non-ASCII ones, pass through unchanged, and that an empty view gives an empty string.